Equirectangular (360°) pictures and movies cannot be opened as such in the main window today. They can only be opened as dome master, panorama or cube map. Users should be able to open them from the File menu, by dropping a file whose name carries the equirect keyword, and from the command line, so they show correctly on the dome.

Today QVarnelMainWindow has loadCubeMap, loadDomeMaster and loadPanorama. Each thin wrapper calls loadLayout with the matching Layout. The File menu slots go through openSingle with a Layout. loadFile routes dropped files by keyword: dome master, then panorama, and anything else falls back to dome master. So an equirect file is always misread as a dome master. The renderer side probably already knows Layout::Equirect, so I only need the same thin wrappers: a load function for Layout::Equirect and a menu slot calling openSingle. The menu slot should also get a matching action in the form, which still needs checking.

In loadFile, the equirect check goes after the panorama check, so it matches FileNameKeywords::faceKind, where panorama's keyword wins over equirect's. The header declarations, the -inputEquirect command-line option and the keyword test cases come with it. Tests should cover an equirect movie opened by drop, by menu and by command line, each reporting an EquirectMovie source kind.